Every node that draws by hand (sprite, progress timer, motion streak, draw node) repeats the same GL setup: server state, program with its built-in matrices, blend pair, the enabled vertex arrays, and a run of attribute pointer calls with hand-computed offsets. The copies have already drifted. The motion streak never unbinds the array buffer, so if one is still bound, GL reads buffer offsets instead of the streak's client arrays. I want one shared draw path in the GL state cache so these nodes set up a draw the same way and cannot diverge again.

Today each draw method does the setup itself. CCSprite and CCProgressTimer call ccGLApplyServerState, use the program, set its uniforms for built-ins, set the blend pair, call ccGLSetVertexAttribs with all three flags and bind buffer 0. They then make three glVertexAttribPointer calls, working out the field addresses with offsetof on a char or uint8_t base. CCMotionStreak does the same, but with separate tightly packed arrays and no glBindBuffer(GL_ARRAY_BUFFER, 0). CCDrawNode sets the blend pair before using the program, and its constructor enables and points the three arrays by hand into its VBO while a vertex array object is being set up.

The motion streak is the real defect. Client-memory pointers only mean what they say when no array buffer is bound, and that rule lives in comments copied into two files rather than in code. The rest is duplication, but duplication is what let the streak go wrong. So I want a shared node prologue in ccGLStateCache: apply the server state, use the program with its built-ins, then set the blend pair. Alongside it I want a small value describing the vertex arrays of one draw: pointers for position, texture coordinates and colour, a position size, a colour type and a stride. A null pointer leaves that attribute out.

I could have added one helper per vertex struct that does everything. But the streak uses separate arrays with stride 0, and the draw node points into a buffer, so a plain description is the better fit. The client-memory setter derives the enable flags from which pointers are non-null and calls ccGLSetVertexAttribs with them. It then unbinds the array buffer and points only the flagged arrays. The buffer setter cannot use null as "absent", because a null pointer there is byte offset 0, a real position in the buffer. So it enables all three arrays unconditionally and points them all. It calls glEnableVertexAttribArray directly, probably because those enables belong to the VAO being built and not to the state the cache records. That deserves a second look against how ccGLBindVertexArray treats the cache.

For interleaved vertices, a template over ccV3F_C4B_T2F and ccV2F_C4B_T2F fills the description from offsetof(vertices, texCoords, colors), using stride sizeof(Vertex) and a position size of 3 or 2. The draw node wants offsets, so it passes a null first vertex. Pointer arithmetic on null is undefined, so I do the addition on uintptr_t and cast back; with null the result is just the offset. Colour normalisation follows the colour type: GL_TRUE for unsigned bytes, GL_FALSE for floats. That keeps a float colour path open without another flag.

Beyond this file, the header needs ccTypes.h for the vertex structs and ccBlendFunc, plus a forward declaration of CCGLProgram, and this file needs CCGLProgram.h, cstddef and cstdint. Each caller but the draw node shrinks to the prologue, its texture bind and one attribute call. CCDrawNode loses its cstddef include. Its blend is now set after the program rather than before. The two don't depend on each other, so that ordering change should be harmless. The sprite passes &quad_.tl, which assumes the four corners sit contiguously as before.

A test should pin down several things. After the client-memory setter, the array buffer binding is 0, and only the arrays with non-null pointers are enabled. The pointers handed to GL equal first plus offsetof for each field, with the right size and stride. Byte colours are normalised and float colours are not. With a null first vertex, the buffer setter enables all three arrays with pointers equal to the raw offsets, including 0 for whichever field comes first. A motion streak drawn while some buffer is still bound should now render from its own arrays.